Damaged WAN server replies are not always reported. A reply that ends between parts, a malformed reply (for example one with a wrong part name) or a reply without its "Status" part can let the call come back as if it completed. Even where a failure code is returned, the status message does not say what was wrong with the reply. Each of these cases should fail the call with its own code and a readable reason. Memory used for a reply should also stay bounded: a huge announced part, or a reply that piles up unread data, should end the transfer at once instead of being buffered.

Today, when the transfer has finished and the response buffer is empty, `read_parts` simply returns `m_reply_failure`, and a parse exception after the transfer does the same. That is 0 unless a part reader kept a failure. Nothing asks whether the parser judged the document malformed, whether it reached the document's end, or whether a "Status" part was ever read. So a truncated reply, garbage, or a reply without status can pass. The "wrong part name" test case shows this: it currently ends with call status 0 and only the server-failure result. Where `keep_failure(S::RC_PREMATURE_EOF)` does fire for a part cut short, the message gets no text.

I plan to add one final check that runs whenever the transfer is finished and the reader is done. I will call it `finish_reply`, and the finished return paths in `read_parts` go through it, save those for a part cut short or refused, which return the kept failure directly. It checks three things in order. If the parser refused the document, the call fails with `RC_MALFORMED_REPLY`. If the document did not end, it fails with `RC_PREMATURE_EOF`. If `m_status.status` is still -1, it fails with `RC_BAD_REPLY_ITEM`. Each failure carries a catalog text. A new `keep_failure_with_text` adds the text only when no failure is kept yet, so the first failure stays the one reported. `Get_ClearText` uses it for its own body cut short, and the cut-short text is shared through `cut_short_text`.

For memory, `process_response` appends every piece to the parser. A part is only read once `bytes_to_read()` covers its `part_length()`, so a large announced Content-Length means buffering it all. I will add a per-command part limit, `m_part_limit`, with a 1 MiB default that a command can change with `set_part_limit`. A part announced longer than the limit is refused as soon as its items are read. The streamed part is checked first and stays exempt, because its body is consumed as it arrives. Separately, after each unmarshal, if the unconsumed response exceeds the limit plus `ITEMS_ROOM`, the reply is refused. That covers a delimiter or items that never end. The check runs after unmarshalling, so consumed bytes do not count. Once refused, `process_response` returns the failure so the transfer stops.

A refusal is different from a kept failure: it must win over whatever was kept earlier. So `refuse_reply` overwrites `m_reply_failure`, appends its own message, sets `m_reply_refused` and tells the parser to refuse. That flag also has to reach the transfer's outcome. The transfer will report that it was stopped, and that error text would only confuse the real reason. I am splitting the tail of `send` into `transfer_outcome`. When the reply was refused, it returns the refusal failure without appending the generator's text. Both flags are cleared in `reset_reply`.

Testing this through a real server is awkward for exact piece boundaries. I will therefore add a way to hand a command its reply as a list of pieces, each fed through `read_reply_piece` as a transfer would. A `m_reply_given` flag then makes `transfer_finished` true, and the same `transfer_outcome` and `receive` steps follow. Nothing is sent, and the generator is reset so no stale state leaks in.

Tests should pin down the exact call status and message for each kind of damage: a login cut short and a login without status, plus fetches of garbage, a reply without status, and a reply cut mid-part. The "wrong part name" case should now fail as malformed. Refusal should be covered both ways, for a part announced over the limit and for unconsumed data growing past the limit plus room. A streamed part larger than the limit should still succeed, and the kept first failure should not be overwritten by later texts.